While a recording runs, the first scroll from each new sender makes the tap thread ask the device registry about that sender before the scroll goes on. If the registry is slow to answer, the scroll callback waits on it. Scrolls get held up, and the system can disable the tap for being too slow. The tap thread should never wait on the registry while recording. Every scroll should still be handled at once. The finished recording should still list each sender with its registry facts, including class and kind.

Today `Recording::sender` numbers a sender the first time it appears. It also fills in that sender's facts on the spot. When the caller passes no facts, it asks the registry, so three unseen senders cost three service lookups. When the caller hands in an `HIDEvent::Device` with a kind and a Json of facts, those are stored as given. Since `sender` is reached from the scroll path, a new sender during recording means a registry lookup on the tap thread. Nothing bounds how long that lookup takes, and a slow registry stalls the callback. A stalled callback is what gets a tap disabled by timeout.

The fix is to split the two jobs. Numbering stays on the tap thread and becomes a map insert: id in, number out, plus at most the kind the tap already knows, as an optional `Device`. Gathering facts moves to `senderFacts()`, which runs when the senders line is written. I expect that to be off the tap thread, in the write path that already handles the recording file. The alternative would be to keep lookups on the tap thread and try to make them cheaper or cache them. That still leaves the first sight of a device exposed to a slow registry, so it does not solve the problem. Another option is a per-sender lookup queued to a worker. That adds machinery, when the facts are only needed once, at write time.

Because `senderFacts()` now builds its result on demand, it returns a `Json` by value instead of a reference to stored state. The merge rule needs care. If the registry knows the sender, its class and kind come from there, so the built-in trackpad reads as `AppleMultitouchTrackpadHIDEventDriver` with kind trackpad, even though the tap passed no kind. If the registry does not know the sender but the tap gave a kind, the facts are just that kind; 0xBEEF with `Device::trackpad` becomes `{"kind":"trackpad"}`. If neither knows it, as with 0xDEAD, the entry is `{"kind":"unknown"}`. The old path of handing in a whole Json of facts goes away, since the tap should not be producing registry facts itself.

The callers on the tap thread need to pass only the kind now. The code that writes the final senders line has to call `senderFacts()` from wherever it runs, and that must not be the tap thread. The test harness probably needs a registry that can be held closed, can report whether it was asked from a given thread, and can be opened later. It also needs a way to learn the tap thread's id.

The unit test should pin down three things. Numbering is stable: a repeated id keeps 1, and new ids get 2, 3 and 4. Numbering makes zero service lookups. Collecting facts costs one lookup per sender. It should also check each merge case above.

A live test with a slow registry should record while a trackpad swipe and mouse wheel steps arrive. It should check that every swipe result is delivered and that handled and scroll counts match what was posted. It should check that the tap stays enabled and that the registry was never asked from the tap thread. Then it opens the registry, fires the single pending timer, and syncs the writes. The last line's senders should carry the trackpad's class and the mouse's kind, and the tap thread should still not have asked the registry.